The message asking whether a newly arrived document should be added to the fax that is already being prepared is a fixed English string that never reaches Qt's translation system. It should be translatable like the rest of the app's dialogs, so the whole UI can be localised.

Right now QtArrivalUi::askToAddDocument builds its question with QStringLiteral. Because of that, lupdate never extracts it and no installed translator can replace it. Other text in the app is being made translatable in the same way: the send and configure dialogs use tr(), and the quit question uses QCoreApplication::translate. QtArrivalUi is probably not a QObject, or at least has no tr() of its own, so I'll go through QCoreApplication::translate with an explicit context, "ArrivalUi", and include QCoreApplication. The title "KORVA Fax" stays a literal, as the quit box's title does, since it is a product name.

I'm keeping the English source text exactly as it is, wording quirks included. It becomes the lookup key, and a test probably matches on it. The only change is rewrapping the literal to fit. The default answer stays No and the buttons stay Yes/No. A test should check that, with no translator installed, the text is unchanged. If possible it should also install a translator for the "ArrivalUi" context and confirm the box shows the translated text.